The game-variable tests are split into many small cases, and each one pays for its own fixture setup while checking only one or two facts. Sibling suites are being folded into fewer, broader cases, and this one should match. The cases to fold are: unknown type tags storing nothing alongside unreadable values keeping the default or starting at zero, and save ordering alongside a key that game code reads with zero. The locale case swaps the process-wide locale mid-test and should go. Every other behaviour the suite checks now should still be checked.

Today the suite has separate cases for each narrow behaviour. One feeds unknown type tags to setProperty and checks that saved() is empty. Another checks that an unreadable value leaves Money at 500 and that Speed and Tint start at zero. One checks that saving groups entries by type in key order, and another checks that reading an int key from game code makes it appear in the output with 0. There is also NumbersIgnoreTheUsersLocale. It installs a comma-decimal numpunct as the global locale, writes a float and an int, and then restores the previous locale. Because it changes state the whole test process shares, I am dropping it along with the locale include it needs. The round-trip case stays and still pins the written float format.

For the first merge, the unknown-tag loop runs first and asserts an empty save. The unreadable-value checks then continue in the same fixture. This works because the empty-save assertion already proves the unknown tags left nothing behind, so the second half starts from the same clean state it had on its own. Setting Money to 500 and feeding "lots", "fast" and a bad colour still checks the kept default and the zero starts.

For the second merge there is a name clash. The ordering case already uses Money as a Float, and the old zero case used Money as an Int. I rename the read-with-zero key to Zero and read it first, expecting 0. The key must then appear in the saved text at its sorted place among the ints. Since "Field10" sorts before "Field2" and both sort before "Zero", the expected string becomes Money as Float, then Field10, Field2 and Zero as Int, then Award as Bool, then Name as WString. Reading the key before anything else is set also confirms that a lookup alone creates the entry.

The merged tests should pin down the same things as before. Unknown tags, including an empty tag and one with a trailing space, store nothing. Unreadable input keeps a prior value or zero. Types save in the fixed group order, with keys sorted as strings inside each group. A key that game code only reads is still written, as 0. The other suites are being consolidated the same way, and I keep this file consistent with them.